When a modem port's lock file is held by another program, the daemon sits in its lock wait and nothing else happens until that wait runs out. A stop signal that arrives meanwhile has to wait too, so shutdown takes seconds, the pending chunk is dropped and "cannot lock" is logged. The same stall hits an open of a master whose lock is held. A stop signal should end such a wait at once, in well under a second. The daemon should exit cleanly, log no lock error and leave the other program's lock file exactly as it was.

The stop tests describe the current blocking behaviour. FirstStopSignalWinsAndALockWaitRunsOut holds the control modem's lock and sends AT. It then sends SIGQUIT, waits until the stop handler has run, and sends SIGTERM. It expects the daemon to finish the lock wait, log "cannot lock dev/ttyACM12" once, ignore the second signal and exit within 2500ms. The master-opening test is similar. It waits until SIGTERM is no longer pending, kills the lock holder, and then expects one open of the audio master and its lock removed. Both tests show that the daemon cannot act on a stop until the blocking wait returns.

That ordering is the reason for the two helpers. signal_pending reads SigPnd and ShdPnd from /proc status. stop_handler_ran searches the daemon's fds for a pipe other than the capture library's events pipe and checks it with FIONREAD, because under user-mode emulation the kernel's pending set clears before the emulated handler runs. These helpers are fragile and exist only to sequence signals against a wait that ignores them. Once the daemon wakes on a stop during a lock wait, they have nothing to check, so I delete them and do not adapt them.

The daemon side changes elsewhere. As far as I can tell, a master that fails to open gets a retry time in a retry record. A modem port whose lock is pending is marked waiting, and its channel's clients are left unread while the other channel goes on. The main select wait then sees a stop signal as soon as it arrives. I prefer this to shortening the blocking wait or polling for signals inside it. A shorter wait would still stall the audio call for its whole length, and the Locks tests now expect audio frames to keep flowing while control waits.

With that in place, the lock-wait test becomes a single SIGQUIT. The daemon must exit cleanly in under 1s, log "received signal 3" once and log no "cannot lock". The lock file must still contain lock_text(getpid()). The master test keeps the holder alive until the daemon has exited, and then asserts the following. The exit comes within 1s of SIGTERM. The audio master was never opened. The signal was logged once. The audio lock file still names the holder. That last check matters: a stop must never remove or overwrite a lock the daemon does not own.

TermAndQuitCloseEveryPortInOrderAndRemoveEveryLock also needs work. In link mode a linked master is now closed together with its client's terminal and its spare. Each master name therefore appears three times in the close sequence in link mode and once otherwise, after dev/ttyACM11 and dev/ttyACM12. I build the expected order in a vector and check that the tail size is the order size plus two, for the "received signal" line and the final "exit". I match each close line by regex, confirm each lock is gone, and compare the last entry with "exit" instead of using a fixed index.

The tests should pin down these points: the exit time stays under one second, no lock error is logged on stop, and other processes' lock files stay byte-for-byte the same. Other suites probably need a look as well. Retry counts may double now that both channels retry at once, and relay close orders may shift when a link passes on at the client's open.